When a player types a high-score name with letters that code page 932 cannot hold, such as "é", "한", "😀", "€" or "ß", each of those letters is saved as "?" and the table shows the question marks from then on. Names should appear exactly as typed, in the dialog and after a restart. Names the code page does hold should keep the same bytes in the settings file as they always had. The randomized high-score checker needs to expect this: the shown name equals what was typed, and the stored bytes still carry "?".

Today the checker's CheckStoredName takes only the stored byte string. It cuts the typed text at the first CR, LF or NUL, replaces every code point in outside_ with '?', and compares that with the bytes. The expected table expTable_ mirrors only name and score. When a new entry pushes rows down, the model shifts name and score and puts "none" in the new row. The label check compares each name label with UnicodeFromCp932 of the stored bytes. That check builds the lossy "?" display into the expected result, so the harness would fail once the dialog shows the real name.

The dialog now stores two things per row: the code page 932 bytes, as before, and a full name kept next to them only when the bytes do not round-trip to the typed text. Display goes through ShownName(bytes, full). It uses the full name only if that name still encodes back to the same bytes; otherwise it decodes the bytes. The checker should compare against that same rule and not rebuild its own. So the label check becomes ShownName over the stored pair. CheckStoredName takes the full name as well and checks that ShownName(stored, full), as UCS-4, equals the typed text after the cut. It keeps its existing byte check, where outside code points become '?'. The file then stays readable in the old way while the screen shows what the player typed.

The model has to carry fullName too. The table comparison, app_.settings.highScores == expTable_, probably includes the new field, and I still need to confirm that operator== covers it. When rows shift, fullName must move with name and score, and the new row's fullName must be cleared alongside "none". Otherwise a name saved earlier would stay in the wrong row and the equality check would fail. After an accepted entry, the model copies both the bytes and the full name from the settings for that row. The "the name went elsewhere" check then confirms that nothing else changed. I should also update the comment on the kOutside names so it describes both the "?" bytes and the name kept whole beside them.

For edge cases, the cut at a line break or NUL has to happen before the shown-name comparison, because the dialog stores EnteredName, which is already cut. Names made only of kInside pieces should come back unchanged from the bytes alone, and ShownName gives the same result either way. The companion dialog test checks separately that fullName stays empty for such names. Mixed names, such as Japanese text with one emoji, need the full name to survive the later check that it encodes back to exactly the stored bytes.

The tests should pin down three things. Every accepted name reads back as typed through ShownName. The stored bytes still follow the '?' rule. The fullName of each row moves and clears in step with its name as entries push rows down.